The stop-request test measures a stop with wall-clock time. It raises the request from another thread after a delay and checks seconds against seconds. That makes it slow and timing-dependent, and it cannot say where in the work the stop landed. It also cannot say how much work went on after the stop.

I want the stop tests to be deterministic. A stop should land at a chosen point in the work, including when the work is spread over several threads. The tests should show how many further checks happen after it. Reporting, and merely peeking at whether a stop is raised, should not count as checks.

Today the only test of the run helper, TheRunHelperMeasuresFromTheRequest, calls run_with_stop_after with a 50 ms delay. The work is a loop that checks stop_requested and sleeps 1 ms per step, and the test asserts that seconds_after is at least zero and below seconds_total. The remaining cases are a zero delay, where the work sees the stop at once, and a 60000 ms delay, where seconds_after stays negative. Everything hinges on the scheduler. The sleeps make the test slow, and a loaded machine can move the stop anywhere. Nothing tells me at which check the stop was seen, or whether the work kept going after it.

The helper header now offers run_with_stop_at_look, run_counting_looks and spread_looks. They are built on a request that raises itself at a numbered look and counts looks, the look that raised it, and the looks that answered "stop". I will rewrite the tests around them instead of tightening the timings. Any clock-based bound, however generous, is still a guess. A counted look puts the stop at an exact, repeatable step, and it works the same when the checks come from several threads.

The main test runs a small workload, looking_steps. It takes the current request with current_stop_request and hands it to 1 or 4 worker threads, which interleave the steps and each call is_stop_requested once per step. A full uncounted run must make exactly 1000 looks and raise nothing. Then I stop at five spread looks and expect a false result, the request standing, and raised_at equal to the chosen look. For looks_after I can only bound it: each other thread may look once more before it returns, so it is at most threads minus one. Raising at look 1001, past the end, must leave the request down. Look 0 is the edge where the request is raised before the work starts. Then raised_at is 0 and every look answers "stop", so a single look gives looks_after of 1.

A second test pins down the point of counting looks after the stop. I use a loop that ignores the answer and keeps looking, raised at look 10 of 100. It must report 90 looks after, which is above k_looks_after_stop_max. That shows the bound would catch work that goes on past a stop.

Reports must not count as looks. Otherwise every report line would shift the numbering and make the look counts depend on logging. write_report_line and note_failure_reason therefore switch from stop_requested to stop_request_raised, and the page job's check moves from is_requested to is_raised. A test reports once and then peeks with stop_request_raised under a request set to raise at look 1. It expects zero looks, a true result, and the report captured as "k_t::run Report: said\n".

Last, I test the global look hook installed with set_look_hook. It must see both looks on a plain request, one before and one after request(). Once cleared with nullptr, it must see none. The new test file needs <vector> for the worker threads. The deprecated time-based helper stays declared, but this file no longer uses it.